Test failure injection for allocations, writes, mapping and system copies lives in process-wide globals: once armed, it hits whatever code allocates or writes next, on any thread. That includes concurrent runs in the same process. Each run should carry its own failure settings, reachable by tests through the run, so that one run's injected faults reach only that run and the threads working for it.

Today memory.cpp keeps a file-static InjectedFailure behind failAllocationAt, allocationsAttempted and resetAllocationCount. The shared file code keeps another one behind failWriteAt, plus a flag behind refuseSystemCopy. Each file.cpp holds a mappingRefused flag behind refuseMapping. Tests arm these globally, so two runs in one process, or a fuzz target beside a test, see each other's failures. The hooks check a FaultPlan reached through currentFaultPlan() instead, which is null when no plan is held, and the free functions go away. The run class owns a FaultPlan member and exposes it through faults(). It must make it current on its own thread, and it hands a pointer to PageFileWriter so the writer's threads install it too.

Passing the plan into every allocate and write call would touch too many signatures, so a per-thread current plan fits better. The edge to watch is threads the run spawns: each must take the plan, or an armed allocation or write failure silently misses them. liveBlockCount stays process-wide. Tests should pin that a failure armed on one run's plan trips that run, including on the page-writing thread, and leaves a second run untouched. They should also pin that with no plan held nothing fails.